When a basic save targets a volume whose file-system type has no extractor, the command still prepares the destination before it reports "saving from … volumes is not available". Unsupported saves should fail without touching the destination, so users are not left with stray prepared output.

In runBasicSave the code calls saving::DestinationRules::prepareDestination(*fs, dest) first, failing with kInvalidDestinationText if that returns false. Only afterwards does it ask extractorFor(scanned.volume, scanned.params) for an extractor. So for a file-system type we cannot save from, we probably create or alter the destination and only then fail. A second effect is that an invalid destination on an unsupported volume reports the destination error, not the more basic "not available" one. The fix is to reorder the checks: obtain the extractor first, and prepare the destination only once we know a save can proceed. That is cheaper and has fewer side effects than undoing the preparation on failure.

The row-collection loop that comes earlier is left alone, and so are the FileSystemSwitch and DestinationRules setup that follow. Both failures still return kExitFailure, so callers checking the exit code see no difference. A test should use a volume type with no extractor and a destination that does not exist yet. It should check that the command fails with the "not available" message and that the destination stays untouched. A second case with both problems at once should confirm that the extractor message wins.